Deformatting a typed time against an `@T` picture with a fill character does not reliably reverse FormatLong. For example, 5:55:00 under `@T*5` formats as "*555*0", with fill characters inside the run of digits. Reading that text back should give the same time, with each fill read as the zero it replaces. Every time that formats without error should round-trip, including times whose hours, minutes or seconds contain zeros.

In `ReadingTypedTimes`, FormatLong can place a fill character where a component has a zero digit, not only at the start of the text. That is how 5:55:00 under `@T*5` becomes "*555*0". The round-trip loop over fills, separators and widths 1 to 8 only tries 1, 9:05:03, 23:59:59 and 12:00:00. None of these puts a fill after a real digit in a way the reader has to understand. The deformat side probably treats fill as leading padding only. It then either rejects a fill that follows digits or loses the zero it stands for. I want the parser to read such a fill as a zero digit in that position. I prefer that to changing how FormatLong writes these times, because the formatted output is what users already see.

To test this, I pin the exact formatted string "*555*0" and its deformat result. I add a shorter case where `@T*2` text "*5*5" must read back as 5:05. I also add 5:55:00, 0:05:55 and 10:00:05 to the round-trip set. Between them these put zeros in hours, minutes and seconds, across every fill, separator and width. The existing rejections, such as "12:60", "noon" and "1:2:3:4:5", must keep returning -1.